Name decoding reuses earlier work only when a name is a bare compression pointer to a name already read. The most common name in answer data is one label followed by a pointer to the zone's name, such as a mail exchanger or name server host. Every such name is still decoded from scratch, and later names that point at it get no benefit either. Names of this shape should be kept and reused as well. Every decoded name must stay exactly as reading it alone would give, and the 255-octet and 128-pointer caps must hold as before.

Today `DecodeName` takes its shortcut only when a cache is present, at least two bytes remain, and the first byte at `pos` has both top bits set. In that case it looks up the pointed-to offset with `cache->Find`. If the known suffix fits the caps, with `1 + known.jumps` within `kMaxPointerJumps` and `known.length + 1` within `kMaxNameOctets`, it returns that text and `pos + 2`. Any other name goes the long way through the full decoder. A name like "mx" followed by a pointer to "example.test" therefore misses, and it is never stored, so a later owner pointing at it cannot hit either.

I mean to widen the shortcut to exactly one more shape: a length byte that is non-zero and below 0x40, the label bytes, then a pointer to a name the cache knows. The name is composed straight into the cache's store and its offset is recorded, so the next pointer to it finds it. I could generalise to any number of leading labels, but that brings the full decoder's bookkeeping back. One label covers the usual case, and anything else still falls back unchanged. The stored jump count has to be the suffix's plus one, for the pointer after the label. Otherwise a chain reaching this name later would undercount against the 128-pointer cap.

The edge cases drive the conditions. There must be room for the label and a two-byte pointer, so `size - pos >= first + 3`. The byte after the label must really be a pointer. The octet cap counts the label, its dot and the suffix. The entry is only kept when the offset is below `kReachable` and the text store has room, and otherwise nothing is remembered. A pointer that goes forward to a name not yet read is simply not found, so it falls back. Copying in whole blocks reads past the label, so I only do it when a whole block remains. Near the end of the datagram the copy must be exact. The suffix being copied lives in the same store it is written into, so each block goes through a local buffer. That way bytes that overlap the region being written are read before they are overwritten.

For the new test I build a run of A-record owners at known offsets. There is a plain name, a label before it, a bare pointer to that, a label before a cached label-before name, and a second label before that one, giving "b.a.mx.example.test". I add a 17-byte label, and one that points ahead to an owner not read yet, which must give "c.e". Each owner must equal `TzvDnsRecord::ReadName` read alone at its start. A final NS record whose data "ns" plus a pointer ends the datagram exercises the partial-block path and must read "ns.mx.example.test".

The existing caps test also needs rework so the pointer cap is checked through one of these stored names. I add a third owner "z" placed before "y", so the answer count goes to 4. The second chain now ends at `z`, whose offset depends on the chain length. At 28 pointers it comes to 129 jumps in all, one over the cap, and at 27 it fits. The expected name becomes "z.y.x" on the fourth answer. This pins down the plus-one jump count for the stored entry: if it were missing, 28 would wrongly pass.

The parse must still agree with `ReadName` alone, error or not, in both loop cases. I should also check that nothing else relies on the cache holding only names reached by pointer. That probably means looking over the slot layout and `kTextRoom` accounting in `TNameCache`.